The e-mail sheet shows HTML mail without touching the network, but it has two problems. Every link in the page is dead, including an ordinary web link or a mailto address the reader actually wants to follow. And a hostile or very large page can freeze the window. Deeply nested tables make layout take a very long time, and the page is also cleaned on the window's thread. Web and mail links should open in the browser or mail program. Any other scheme, such as a local file, should stay inert. Heavy pages should show promptly, either tamed or as plain text with a note explaining why.

Today, EmailDetails::show runs safeHtml on the HTML body synchronously, on the window's thread, and hands the result straight to the sheet. safeHtml parses the page into a ClosedDocument, cleans its frames and strips images. That parse has no guard against pathological structure. Nested tables lay out in time that grows exponentially with their depth, so a kilobyte of mail with about twenty levels can take around fifteen seconds. A very large body is slow simply because of its size. In both cases the window stalls. Separately, the sheet swallows every tapped link, and the test asserts that the url opener never receives anything.

For the layout cost, I plan to do one pass over the raw HTML before setHtml, tracking table depth. Past a fixed maximum depth (8), table, tbody, thead, tfoot, tr, td, th and caption tags are dropped while their contents are kept. A closing tr becomes a line break and any other closing table tag becomes a space, so the text stays readable. The scanner needs to skip quoted attribute values and comments as whole units, so that a ">" or "<table" inside them does not confuse the depth count. Depth must never go negative on stray closing tags. Capping depth instead of refusing the whole page keeps ordinary mail intact, because real mail rarely nests more than a few tables deep. For sheer size, flattening does not help. Past a cap of 512 K characters I skip the HTML entirely, and a new htmlTooLarge property tells the QML to show the plain body with a line saying why.

Cleaning itself moves to the global thread pool through a QPromise, and a QCoro task awaits it. This leaves a race: the sheet may close or move on to another message while the worker runs. The task therefore holds a QPointer and the request id, and it drops the result if the object is gone, if m_request has changed, or if hasHtml is now false. Until the result arrives, html is empty, so the htmlBody text appears a moment later. Callers and tests that read it right away need to wait for it. hasHtml now also returns false when the page is too large, so the QML shows the plain body in that case.

For links, I am adding a Q_INVOKABLE openLink that accepts only valid http, https and mailto URLs and passes them to the platform urlOpener. It returns false for everything else: file URLs, fragments like "#top", scripts and app schemes. An allowlist is safer than a blocklist here. The QML link handler probably needs to call it, which still needs a look.

The tests should pin all of this down. The email sheet test adds a file link and a mailto link to the tracker page. After tapping all four links, the sheet stays open and the opener has received exactly the https and mailto URLs, in order. The body-text checks become QTRY_VERIFY because cleaning is now asynchronous, and the screenshot test waits for htmlBody to be non-empty before saving. A flattening test builds thirty nested tables and checks that the deepest table nesting left after safeHtml is exactly 8. It also checks that "level 0", "level 29" and the core text all survive, and that the page renders in a view. An oversize test uses a body of about 600 K characters and checks that plainBody and htmlTooLarge are shown and htmlBody is not.

The comment at the head of the test file also needs updating, because links are no longer uniformly swallowed.